The model objects (the databases, tables and charts collections) and the test helpers that seed and read menus and phrases all reach state through one process-wide project context. A test cannot give an object its own session, and no two sessions can live side by side. We want each model object and each test helper to work against a session it is handed explicitly, with error text, menus, phrases and registry state read from that session. That keeps tests isolated, makes data flow visible, and allows more than one engine session per process.

Today the databases tests build their objects with a bare makeRef of AGPDatabases or AGPDatabase. They then read and write lastErrorText through projectContext(). The menu helpers (addMenu, menuText, phraseText) also resolve projectContext() inside themselves, and the tests hand projectContext() to the shared language. So every object, and every assertion about its side effects, implicitly touches one global session. The tables, charts and table-defaults tests follow the same pattern, and ModelTest::SetUp clears menus and resets language settings on that global too.

The real need is that the session should be a dependency passed in, not looked up. With the objects taking an EngineSession at construction, everything they do can go to the session they belong to. That covers cascading menu and phrase changes on rename or delete, the error text set by Add, and the unloading on release. The test must then read results from that same session. If it reads them from a global, it may be looking at a different object than the one the code wrote to.

I could keep projectContext() as a default and give the constructors an optional session. That leaves two paths, and it lets a test quietly mix them. It is cleaner to require the session everywhere and to have the fixture own one (session_). Each test then passes *session_ explicitly. The helpers get the same treatment: addMenu, clearUserKey and menuText take an EngineSession& first. Presumably phraseText does too, judging by how the tests call it, though that helper still needs a look. SetUp clears menus and re-initialises SharedLanguage on *session_. Free functions such as GetVarName also take a session. In the table-defaults test I pass table->session(), so the expected value comes from the table's own session.

The edge cases are about consistency. In OneDatabaseOnly, the Add call through dbs->call must set session_->lastErrorText. It must clear "old" to empty on success, and it must set "support 1 db only!" when adding "Other" or an empty name to a collection that already holds one database. Tables a database owns have to inherit its session. Otherwise SecDefault propagation, or the release that deletes tables C, D, B, A, would wipe menus and phrases in some other session, and menuText(*session_) and phraseText(*session_) would not come back empty. The charts test calls SetUp() again inside its loop. So SetUp has to reset the fixture's session, not a global one, or state would leak between cases.

Beyond this file, every constructor of AGPDatabases, AGPDatabase, AGPTables, AGPTable and AGPCharts needs a session parameter, and so does whatever creates children internally. SharedLanguage and SharedMenus already take the session as an argument, so they need no new overloads. The helper header needs its declarations updated, and any production callers of these constructors need the same change. CascadeLog already receives an EngineSession&, so the extension hooks fit the same model.

The tests should pin down that every observable effect lands on the injected session. That means the error text after Add, the menu and phrase text after cascading rename, delete and release, and the TblGen menu visibility. I keep the expected strings exactly as they are, so the only thing under test is where the state lives, not what it contains.